The partition table reader only knows an MBR entry's type and first sector. It cannot tell how large a partition is or which one is marked as the boot partition. Both are needed to report partitions fully and to check where a partition ends.

Today the fse::mbr_entry_layout namespace names only two fields of a 16-byte partition entry. kType sits at offset 4 and is one byte. kFirstLba sits at offset 8 and is four bytes; in an extended boot record it is relative to the extended partition. Anything else in the entry would have to be read through a bare offset. That defeats the purpose of keeping the layout in one place next to the other boot-sector layouts.

I want the entry's status byte at offset 0, with 0x80 marking the partition booted from and 0 otherwise. I also want the four-byte sector count at offset 12. I am naming the 0x80 value too, so callers compare against a constant rather than a literal. I am realigning kType's comment to match the new neighbours.

The status byte can hold values other than 0 and 0x80, and the callers that use these fields still need a look to decide how they treat them. A test should build an entry that is marked active and has a known sector count, then confirm both are read from the right offsets in little-endian order.